The virtual MIDI service's record of what each output has sent grows without limit. Every message stays in memory until ClearSent is called, so a long run, especially one sending large SysEx, uses more and more memory. Each output should keep only its most recent messages, capped both by message count and by total SysEx bytes, with the newest always kept.

Today FSent maps each output's table index to a vector of TVirtualMidiSent. SendOut appends to it on every message and nothing trims it. Sent returns a copy, and ClearSent is the only thing that ever empties it. I'll replace the vector with a small log: a deque of messages plus a running total of the long-message bytes it holds. A deque lets me drop the oldest entries from the front cheaply, and the running total saves me from summing the whole log on each send. I'll expose two public limits, SentKeptMessages at 65536 and SentKeptBytes at 16 MiB, so tests can refer to them.

In SendOut I append the message, add its byte size, then drop from the front while the count is over the limit, or while the bytes are over the limit and more than one message remains. That way a single SysEx larger than the byte limit is still kept. Sent copies the deque into a vector, and ClearSent resets the whole log so the byte total goes back to zero too. One test should send slightly more than the count limit of short messages and check the oldest and newest kept. A second should send 300 SysEx messages of 64 KiB each, keep SentKeptBytes / 65536 of them, and check the last one is the final message sent.